Script handles to scene items can outlive the item they name. If a script keeps a handle from a lookup, a duplication, a light creation, a children or group listing, or the owner argument of an item callback, and the item is then destroyed, the handle still points at freed memory. A later call through it can crash or corrupt state. Every item handle given to scripts should notice when its item is gone and read as null from then on. This matters because scripts routinely cache item handles across frames and across deletions.

Right now every place except the callback path that hands an item to Squirrel goes through zBindPushHandle with kHandleItem (or kHandleLight) and a raw pointer. The local PushHandle wrapper does exactly that, and so do PushItemArray, the group listing functions and SceneAddLight. The callback path in zScriptUnit::PrepareCallback pushes its owner with zPushScriptHandle from owner_ and owner_type_. None of these handles know about the item's lifetime. Once the item is deleted, the pointer inside the handle dangles. The comment in PushItemArray about holes left by destruction during a walk shows that items do disappear while scripts run.

I want item handles to carry the item's life record, so that after destruction they read as null. I'm replacing the generic wrapper with PushItem, which takes a zMItem* and calls zPushItemHandle, and I'm routing every item push in this file and in the group bindings through zPushItemHandle. The light path needs the same treatment, so PushItem is typed on zMItem* and receives the light as an item. I'm not adding a lifetime check at every call site. That would miss handles already sitting in script variables. Tying the state to the handle itself covers every later use.

The callback owner is the awkward case, because zScriptUnit is generic and only has a void* owner. I'm not teaching it about items. Instead I'm giving SetOwner an optional OwnerPusher. zMItem's constructor supplies a lambda that calls its own PushHandle, and PrepareCallback uses the pusher when one is set and owner_ is non-null. Otherwise it falls back to zPushScriptHandle. Owners other than items keep their current behaviour because the pusher defaults to nullptr. A null item passed to PushItem, as with a failed Find, must still push a null handle. zPushItemHandle has to handle that case, and I still need to check that it does.

Tests should cover these cases:
- A handle from SceneFindItem or SceneDuplicateItem reads as null after SceneDeleteItem.
- Handles in arrays from the children and group lists go null as well.
- A light handle from SceneAddLight goes null after SceneDeleteLight.
- An item callback's owner argument, stored by the script, goes null once the item dies.
- Finding a missing name still returns null.